berthctl can only run on a machine file or on the built-in demo machine. `--ioreg` is wired in as a one-off inside the ioreg-to-machine command. There is also no way to run on the computer itself. Wanted: berthctl and the desktop app choose the live machine, a machine file, a registry dump or the demo the same way. With no option they should run on this computer.

Today `use_dump_machine` in the ioreg-to-machine source builds a `sim::SimMachine` from a dump. It reads the registry with `read_dump` and pairs it with an empty machine file parsed from "{}". It then stores both in `CliContext`, which holds a `sim::MachineFile` and a `SimMachine`. This ties the CLI's machine choice to the simulator. The desktop program also makes its own sim machine by going through `cli::cmd_menu`. Once machine selection moves into a shared `machine::Machine::open` behind `take_machine_options`, `CliContext` holds only a `std::unique_ptr<machine::Machine>` and the trace flag. At that point this helper has nowhere to write and nothing calls it.

So I drop `use_dump_machine` and its declaration in commands.h. The header comment now describes only the conversion command. The dump reading and `machine_file_text` stay, because the conversion still needs them. The dump path for `--ioreg` probably now lives in the machine layer, and it still needs a look that it reports an unreadable dump as a `MachineError`. Tests should pin down that `--ioreg DUMP` still runs on the dump's registry and that `ioreg-to-machine` output is unchanged.